The herbage code still carries type names with a Delphi-style prefix. The fraction class is THerbageFraction and its base is T_Feed, while the paddock side has TSimPaddock and TPaddockMassBalance. These names clash with the plain naming used elsewhere in the C++ code and make the API awkward to read and use. Callers, including the tests, should be able to use plain type names for the herbage fraction and the feed. Behaviour must stay exactly the same.

The header declares THerbageFraction, which derives from T_Feed. It keeps its age states in a std::vector of T_Feed and holds two T_Feed members for the young and old reference values. Young(), Old() and State(index) all return const T_Feed references. The prefixes add nothing, and they read oddly beside names like HerbagePart and NutrientProfile in the same header. So I'm renaming the class to HerbageFraction and the base to Feed throughout, and changing nothing else: no member names, no signatures beyond the type, and no logic.

The rename is purely mechanical, so I won't add aliases for the old names. Keeping T_Feed as a typedef would drag the old spelling along forever. The members keep their F prefixes, FStatesList, FYoung, FOld and FQtty, and so do the T_Feed fields the code reads, FQtty, FNutrients and FCodAlimento. Renaming those too would be a much wider change, so it stays out of scope. The Feed type itself is probably defined elsewhere and has to be renamed there in step. Every out-of-line definition (the constructor, SetNumberOfStates, Initialize, Update, Graze, Waste, StatesMass, StatesMean and the Out* accessors) needs the new class qualifier, and the local Feed variables and lambda parameters need updating as well. The paddock code and its tests also move from TSimPaddock and TPaddockMassBalance to PaddockModel and PaddockMassBalance. Any remaining references still need a search.

Tests only need their spellings updated: the FourStates fixture, the standalone HerbageFraction tests and the paddock tests. Since nothing changes in behaviour, the existing expectations should pass unchanged. That covers the interpolated state values, the throw when fewer than two states are requested, and the daily mass balance. A clean compile with no leftover old names is the real check.